Several dialogs each build their own captioned forms: captions right-aligned beside boxes that stretch with the window, each caption acting as its box's buddy. The copies can drift apart. These forms should come from one shared place, so every dialog lays them out the same way and behaves the same.

Today frmWedPros::buildCompanyTab and frmGiftStores::buildControls each define a makeForm lambda and an addField lambda. makeForm creates a QFormLayout with labels aligned right and vertically centred and AllNonFixedFieldsGrow. addField creates a QLabel parented to the field's parent widget, sets the field as its buddy and adds the row. frmRSVPs keeps its own captionedForm in an anonymous namespace, and it takes a parent. The gift-stores lambda captures this without needing it. I will move both helpers into the platform widget helpers, next to lineEdit and noteEdit, and declare them in the header with a forward-declared QFormLayout.

The form helper keeps the optional parent so frmRSVPs can still hand it `stay`, while the other callers pass none and nest the layout later. The captioning helper returns its label rather than void, so callers can adjust the label if they need to. The label takes field->parentWidget() at the moment of the call. That means the phone boxes have to be reparented to their group box before they are captioned, and both callers already do this. frmRSVPs adds rows with plain addRow, whose labels Qt creates with the field as buddy, and that stays as it is. A test should check right-aligned labels, growing fields and the label buddy.